When keltodfu's output is piped into something that exits early, such as a pager or `head`, the next write to the closed pipe kills the process outright. A device mid-update can then be left stuck in DFU mode. A closed output should instead stop the run the way Ctrl-C does, ending with status 141 (128 + SIGPIPE), and the message should say that the output was closed.

On POSIX, the interrupt guard currently installs a handler only for SIGINT, SIGTERM and SIGHUP. That handler records the first signal in `g_signal`, and `exitStatus` returns 128 plus that signal. SIGPIPE keeps its default action, which terminates the process. The run never gets a chance to stop cleanly or to take the device out of DFU mode. I'll ignore SIGPIPE while the guard is alive, so that writes fail with an error instead, and save the old disposition in `g_old_pipe` so the destructor restores it like the others.

A catching handler is the wrong tool here. A failed write is something the program sees synchronously, so the output code can report it itself. For that I'm adding `raiseOutputClosed`, which uses the same compare-exchange as `onSignal`: it records SIGPIPE only if no earlier request is stored, so an earlier Ctrl-C still decides the status. Once SIGPIPE is recorded, `raised` and `exitStatus` work unchanged and give 141. `outputClosed` lets the caller add "(the output was closed)" to its stop message. The Windows guard needs the same two calls, with an explicit 141. The writers still need checking to make sure they call `raiseOutputClosed` when a write fails. A test should check that SIGPIPE is ignored during the guard's life and restored afterward, that a closed output gives 141, and that an earlier interrupt still wins.